In the pipelined section engines, the bass octaver's cycle loop still waits on its own 14 kHz half-speed output low-pass. That serial recursion cannot join the shared vector lanes with the other engines' filters, so it costs time on every piece. The bass output should come from the lanes one piece later, and the outputs must stay exactly those of RunSectionEngines.

Today FinishBlock does two things per piece. It runs the keeper's Detect and the silence detector, steps AdvanceHeard sample by sample, and writes doubleOut. It also produces the half-speed output through HalfFilter. The ensemble's pipelined loop can already batch each engine's AddFilterLinks into one RunFilterSet. The output low-pass, though, sits at the end of FinishBlock, so it runs alone and in series. I am splitting it out. PlayBlock does everything up to the point before that low-pass and leaves the raw half-speed samples in halfPlayed. AddOutputLink names HalfFilter as one link from halfPlayed to halfOut, with lag 0, and returns 0 when HalfOn is false. This way the caller can add that link to the next piece's filter set.

The ensemble needs a bassPlayed buffer and has to track which bass piece is still waiting. Each piece's count then starts with that pending link. addBassOutput returns early when bass is off or the piece is empty. After the loop, the last pending piece has to be flushed, and per the header comment the caller also sets HalfOut. It is still worth checking that FinishBlock and PlayBlock stay identical apart from the filter. A test should compare the pipelined outputs to RunSectionEngines sample for sample, with bass on and off, HalfOn on and off, and lengths that are not multiples of the piece size.